The Qt main window has no way to load filter settings from a file into an EQ. In the other front end, filter import is offered on the EQ graphs. The same import should be available on every EQ graph in the Qt window: mic, music, effect, center, surround and sub. That way users on Qt can bring in saved filter files too.

Right now the MainWindow constructor builds the panel views (mic, music, effect, center/surround, sub settings), but none of their EQ graphs offer an import. The FilterImport logic already exists and takes an Eq in choose(). So the missing piece is hooking it up. MainWindow needs to own a FilterImport bound to form_, declared after form_ so it is initialised from it. Each graph also needs a context action that calls choose with the right Eq. The center/surround panel holds two EQ sections, so it gives two entries.

I will not wire each panel on its own. Instead I list the six (view, Eq) pairs in a small local array and loop over it, calling addFilterImportAction on each graph. This keeps the Eq mapping in one place, so it is hard to get wrong. A test should check that each graph's action calls choose with its own Eq. It should also check that a second trigger while an import is running does nothing. Separately, the "all files" filter in the open dialog should probably become "*" rather than "*.*", so files without an extension still show up outside Windows.